When a report build fails in ReportWindow, only database errors are caught and shown to the user. Any other exception escapes the build. Every failure should show its error report over the window, and the grid should be redrawn so that the rows already built stay visible.

Right now ReportWindow::build runs the report inside a try that catches only db::DbException. On failure it turns grid redraw back on and shows e.error().text() in a critical message box parented to this window. Any other exception type bypasses that handling, so the window and its grid end up in whatever state the builder left them, probably with redraw still off. Rather than add more catch clauses here, I'll hand the call to ui::guarded from platform/ui/ErrorReport.h. It runs the callable, reports any failure in the shared "number description source" form over the window, and returns false when something failed. The dialog then matches the rest of the UI. build only has to call setRedraw(true) on that false result so the partial grid stays on screen.

The header comment in the class has to stop saying "a database failure" and just say "a failure". Several files that depended on Prompts.h for dialog helpers now need an explicit include of platform/ui/Dialogs.h. That probably means the helpers were split out, and it still needs a look to confirm nothing else relied on them coming in indirectly. A test should throw both a DbException and a non-database exception from the report. In each case it should check that a report appears and that redraw is re-enabled, and on success it should check that no report is shown.